The sheet-transform benchmark always runs every pass in sequence and prints a combined report. That makes profiling awkward, because the profiler's samples mix all the passes together. I want a way to run a single pass on its own (bare, identity or deleted) so it can be profiled in isolation.

Right now main reads the row count from the first argument, defaulting to 1,000,000. It builds the StyleMap and then runs the full suite: it prints the header about shared strings, numbers, dates and formulas, and then runs the passes. A profiler attached to that sees barePass and both transformPass variants interleaved, so there is no clean hot-path picture for any one of them.

The smallest fix is a second positional argument that names the pass. "bare" calls barePass(rows). Any other value calls transformPass(rows, pass == "deleted", styles), so "identity" runs with deletion off. The result goes through report with the name as label, and the program exits before the suite starts. An unknown name quietly falls back to the identity pass. That is acceptable for a profiling hook, but worth noting.

The styles object is already built before the branch, so no reordering is needed. Whether report accepts a C string label still needs a look.